PlainCard draws its own dimmed backdrop and swallows every mouse and wheel event around the card. Other overlays need that same behaviour. The backdrop-and-blocking logic should live in one shared place, so every modal overlay dims the game and stops clicks the same way.

Today PlainCard derives from QWidget. It sets Qt::NoFocus and fills its whole rect with kBackdrop, a black at 54 % alpha. It overrides the press, release, double-click, move and wheel handlers to accept each event, so nothing outside the card reaches the game below. That is a general modal behaviour tied to one card type. I am moving it into a ModalBackdrop base in widgets/modal_backdrop.h. PlainCard then inherits from it and keeps only its own layout. This beats copying the overrides into each overlay or installing an event filter on the parent, because the base owns both the painting and the event blocking.

PlainCard's constructor passes parent to ModalBackdrop, and the header includes that file. The .cpp drops QMouseEvent, kBackdrop, setFocusPolicy and the overrides. The base has to keep the same colour, the no-focus policy and every accepted event. A test should check that clicks and wheel events outside the card are consumed, while buttons on the card still work.